The sights form only lets each row be an ordinary altitude sight. The log can now hold other kinds of rows: compass checks by bearing, noon sights, and rows with a second body or a watch time. None of these can be typed or edited in the table. I want the form to let each row's kind and the cells that kind needs be typed like any other cell, so these observations can be entered where the sights are kept.

Today the table's SightTableColumn enum begins with eight typed columns, time through pressure, then the computed ones. The model indexes record.cells directly with the table column, for example record.cells[column] in Shown and Type, and NotedColumn looks up kSightLogColumnNames[c]. That only works while the form's typed columns sit in the same order as the log's columns. I want to add a kind column right after time, plus bearing, heading, variation, observer, distance, second body, second limb, second Hs and watch. With those in place the two orders no longer match, so the direct indexing breaks.

Rather than reorder the log to suit the table, I'm adding LogColumnOf(int typedColumn), which maps a typed table column to its SightColumn. Every access then goes through record.Cell(LogColumnOf(column)). kTypedColumnCount stays defined as kDipColumn, so it grows on its own. The header needs sight_record.h for SightColumn. The body-name fix in Type should write SightColumn::body explicitly. A test should type "azimuth" into the kind cell, then a bearing, and check that the note asks for the bearing and then reports an error.